With `--json`, `zelctl status` prints loose objects of its own shape instead of the object every other command prints. A single poll gives no command object with an exit status. If the command fails or is stopped, no JSON object appears at all. Gap records use their own camelCase keys, such as `resultCode` and `retryMs`, instead of the shared link-result fields. A single status query should add its identity, time and kinds to the command's object. Watching or recording should print one tagged line per identity, poll and gap, so scripts can parse every command the same way.

Today the status outputs build JSON by hand. `Show` streams a brace, `IdentityJsonMembers`, a time member and the string from `StatusJsonMember`. `ShowIdentity` prints only the identity members. `ShowGap` writes `time`, `resultCode` as an int, `message` and `retryMs`. None of these records say which command or what kind of record they are. Nothing wraps a one-shot query in the per-command object that `RunCommand` now prints with the exit status and any stop message. The row JSON in the status report is also assembled by string concatenation with `JsonString`. I am moving that to a `TJson` value through `RowJson` and `StatusKindsJson`, so the status outputs can merge members instead of splicing text.

I want one small helper, `ShowJson`, that makes the single decision in one place. When the options do not ask for repeated polls and a `TCommandJson` is active, it adds the members to the command's object. Otherwise it prints a line carrying `"command": "status"` and a `record` tag, followed by the members. The three call sites then pass the tags "state" for identity, "poll" and "gap". I could keep streaming strings and prefix each with the command name, but the one-shot case has to merge into the command object, and that needs structured values, not text. Checking `Active()` for null keeps output working if status runs without the wrapper, probably only in tests. In that case it falls back to lines.

For gaps I reuse `LinkResultJson(code)`, so the result fields match other commands, and I rename the retry key to `retry_ms` for the snake_case style. That is a visible format change for anyone parsing `retryMs`. In one-shot mode, `ShowIdentity` and `Show` both add an `identity` member. That is probably harmless if `Add` merges keys, but I should confirm how `TCommandJson::Add` handles a repeated key. A gap in one-shot mode also lands in the command object, merging `time` with any later poll's, which is worth checking.

Tests should pin down these cases. A single `status --json` emits exactly one object, with identity, time, kinds and the exit status. A watch run emits tagged `poll`, `gap` and `state` lines and then the final command object. A stopped or failing run still prints that object. CP437 values come out as proper UTF-8 in `value`.